The comment above the facet-in-progress struct in the STL reader says it counts the facets left out "for a refused corner". The count is really a running total of facets left out so far. The comment should say that, and the single-statement `if` in `stl_vertex` should lose its needless braces to match the file's style.

The comment on `stl_facet` says the struct tracks the facets left out for a refused corner. In `stl_vertex`, when no facet is open, the struct is rebuilt with fresh fields, but `f.dropped` is copied over. So `dropped` keeps a running total across facets and is not tied to one refused corner. The old wording would mislead someone reading the field. Why facets get dropped probably belongs in `stl_endfacet` or wherever `dropped` is raised, which I should check, so I'll describe the field only as how many facets were left out so far. Nothing in the behaviour changes.

While I'm here, the `if (!f.open)` in `stl_vertex` wraps a single assignment in braces, and I'll drop them. There is no logic to test. Existing tests on the dropped-facet count should pass unchanged, and I only need to confirm the file still builds.